Converting a document's sample rate while the document is shared, for example held by an undo entry or by the playing engine, makes a full copy of the old audio only to throw it away, since the conversion replaces every channel anyway. On long recordings this doubles peak memory and time for nothing, and it can fail for lack of memory. Edits that replace all of the audio should never copy the audio they are about to discard.

Today copy-on-write goes through make_doc_unique_reusing, which calls clone_reusing when the pointer is shared. clone_reusing copies every non-audio field one by one. The static_assert on sizeof(SampleDoc) being 272 guards that list. It then copies or reuses each channel's samples. For a rate conversion this is wasted work, because convert_sample_rate builds the new audio whole beside the old and moves it in. The copy of the old channels is made, read once, and dropped.

My plan is to split the field-by-field part of clone_reusing into a helper in an anonymous namespace, clone_without_audio. clone_reusing keeps its behaviour by starting from that helper. Then make_doc_unique_with_audio takes a ChannelBuffers the caller has already made. If the ref is empty or use_count is 1, it goes through make_doc_unique and moves the audio into the channels. Otherwise it builds a fresh shared document from clone_without_audio, installs the audio, and only then reassigns ref. That ordering means the old shared document is untouched if anything throws first.

I could have added a "skip audio" flag to clone_reusing. But the pool and ChannelCopy arguments mean nothing here, so a separate entry point is clearer. Callers change too. convert_sample_rate splits into converted_audio, which reads the document only and returns nullopt when the result could not be held, and finish_rate_conversion. A begin_edit_with_audio / run_edit_with_audio pair drives it.

Tests should pin down three things. A shared document gets a new object whose other fields all match the source and whose channels are exactly the supplied audio. The source is left unchanged. A unique ref is changed in place.